Decimal division does more work than it needs to before the real division starts. Whenever the dividend must be scaled up by a count of digits that is not a whole number of limbs, it is shifted into its own scratch buffer. The scratch buffer is allocated even when no shift is needed. The quotient routine then copies the dividend again into its working space. Division should scale the dividend only once, and should allocate nothing extra when the shift is zero or upward. Results must stay identical for every scale, sign and size.

Right now DivideDigits always builds a Scratch of na + 1 limbs. For a positive shift it splits the shift into whole limbs (limbShift) and a remainder of digits. It applies the remainder with ShiftUpDigits into that scratch, normalizes, and passes only limbShift to DivQuotient. A negative shift goes through ShiftDownDigits into the same buffer. DivQuotient for multi-limb divisors then copies the dividend into its own working array anyway, so upward scaling costs an extra pass and an extra allocation. Digits that cannot be expressed as whole limbs never reach DivQuotient.

I'll change DivQuotient to take the shift in decimal digits, as a uint64. It will fold the sub-limb part into the copy it already makes, using a stack buffer of 256 limbs and falling back to the heap above that. For short division it shifts only when there are leftover digits, and never writes the zero limbs. A new DividendLimbs gives the dividend length: nu plus the whole limbs, plus one when digits remain. Callers and DivQuotient then agree on the size without first normalizing a shifted copy. That extra limb may make nq one larger than the old normalized count, so I need to check that Finish trims a zero top limb.

DivideDigits then keeps a Scratch only for the downward case, sized na, or 0 otherwise. If shifting down leaves nothing, it returns zero right away. Otherwise it checks nn against nv. The header comment and signature change with this. Tests should cover these cases: shift zero, shifts that are exact multiples of 18, shifts of 18k plus r, negative shifts that consume the whole dividend, single-limb divisors, and dividends large enough to overflow the 256-limb stack buffer. In each case compare the quotients and signs against the current results.